Several constructors and loaders still quietly fall back to the real POSIX file system when no file system is passed. These include the single-argument Registry, GlobalAtom, LoadProfiles and SaveProfiles. Those fallbacks should go, so that every caller states which file system it uses. That makes file access explicit and easy to substitute throughout.

Registry today has an explicit constructor taking only a config directory, and it delegates to the two-argument form with PosixFileSystem(). GlobalAtom, LoadProfiles and SaveProfiles have the same convenience overloads. The header comment on the Registry one says it exists "for the callers that do not pass theirs yet". Once those overloads are gone, every caller has to choose its file system. In the production code that means RunWindow: I take one FileSystem& from PosixFileSystem() and hand the same reference to the GlobalAtom and to MainWindowController. In ListProfiles, I let a RunSession load the table instead of calling LoadProfiles directly.

This test reads the wizard's choices back through a Registry, so it now has to name its file system too. It gets PosixFileSystem(), because it checks what the form actually wrote under dir / "config" on disk. The other tests that build a Registry or call LoadProfiles/SaveProfiles change the same way. What the test checks stays the same: FormVersion, rZIPYes_Checked and eFilter_Text in the current-user hive.